The Qt and Win32 window tests that check the technician view fits a 1024x768 screen each build the same "longest texts" technician state by hand, along with the same long report-counts caption. Two copies of the worst-case data can drift apart, and then the two front ends are no longer checked against the same worst case. Both tests should share one definition of that data.

Right now TechnicianViewFitsA1024x768ScreenAndEveryTextFitsItsControl in the Qt fixture and its Win32 twin each fill a ui::TechnicianState field by field. That is a present mapping of 1234567 numbers, a failed check, 22 of 23 tables done, 12345678 rows masked, three long work-table names and 10 journal operations. Each then sets Label4.caption to the same Korean counts string. If someone lengthens a table name or a count in one copy only, the other front end's layout test silently stops covering the worst case.

I'll put the state behind a LongestTechnicianState() helper and the caption behind a kLongestReportCounts constant in a shared support header, and call both from the two tests. I prefer a header in the test support folder over a fixture base class because the two tests use different fixtures (WindowFixture and Window) on different toolkits. The values must stay exactly as they are, so the tests measure the same thing as before. The header has to be usable from both test targets. The test bodies after SyncFromModel, the screen and fit assertions, stay as they are.